The same low-level byte work is written out by hand in several places: UTF-8 encoding and decoding, writing little-endian integers, and Base64. The HTML markup code keeps its own Base64 encoder, its own little-endian writer for the BMP header, and a two-byte-only UTF-8 encoder for access keys. The other copies elsewhere each accept and reject slightly different input. I want each of these done in one shared place, used by every caller, so the copies cannot drift apart. The generated markup and images should stay byte-for-byte the same.

In the markup file, `Base64` is a local encoder. It reads three bytes at a time and pads with '=' when one or two bytes are left over. `AltKey` builds the UTF-8 for an access key itself. It writes one byte below 0x80 and otherwise the two-byte form, relying on the comment that a key is at most a Latin-1 letter. Anything above U+07FF would come out as garbage rather than failing. `BmpOf` has a `put` lambda that appends the low bytes of a value, least significant first. Meanwhile the description format code has an `AppendUtf8` that also handles three-byte characters. The keys, plan and reader code each decode UTF-8 in their own slightly different way, and the writer test has its own `u16`/`u32`/`patch32`.

I'll give UTF-8 one shared header with an encoder and a single-character decoder. The decoder should report a length of zero for broken input. Base64 moves out to its own shared header, and the little-endian helpers live together in bytes.h. Here `AltKey` just calls the shared `AppendUtf8`, so the Latin-1 assumption stops mattering for correctness. I keep the `put` lambda in `BmpOf` and only make it forward to `AppendLittleEndian`, so the header-writing calls stay untouched. That template pushes `Bytes::value_type`, which for std::string is char, and the value is masked with 0xFF first. Its comment should now list std::string among the containers. I still need to check that the shared Base64 keeps the name and signature that the rest of this file calls.

A test should check that the output does not change. For Base64 that means the empty input and inputs of one, two and three bytes, covering both padding cases. For `AltKey` it means an ASCII key, a two-byte letter such as Ñ, and key 0 giving an empty string. For `BmpOf` the header bytes of a small image whose row needs padding should match what is written now.